The store consistency check lives in a header under the tests' support folder, in the testing namespace. The fuzz targets reach into the tests tree with a relative include to get it. The check should become an ordinary part of the scene code, so that tests, fuzzers and anything else can call it without depending on test support.

Today FindStoreInconsistency and AbortIfStoreInconsistent are inline functions in a header-only file in quarn::testing. The shared fuzz header includes it through "../tests/support/store_consistency.hpp", which ties the fuzz build to the test tree's layout. The check only reads Scene() and SceneStore, so it belongs with the scene code. I'll move it to scene/store_consistency as a normal source file, drop the inline keyword, and put it in namespace quarn. AbortIfStoreInconsistent is only meaningful for fuzzing, since it prints to stderr and calls std::abort, so it goes into the fuzz shared header in quarn::fuzzing rather than into scene code. That header then needs <cstdio> and <string>.

Callers change accordingly. The native model and 3ds import tests switch their include and call FindStoreInconsistency without the testing:: prefix. They sit in namespace quarn, so the unqualified name should resolve. The new .cpp has to be added to whatever library builds the scene sources, or linking will fail. The check's own logic stays the same, so the existing tests already pin it down. They should still report an empty string after damaged and truncated loads.